Reanchoring the connectors on a diagram's left and right rails gets very slow on large ladder diagrams. Each rail has a link point per row, and every connector is checked against both rails. The rails should end up anchored exactly as they are today, but in close to linear time, so big files open and edit smoothly.

Today ReanchorRailConnectors walks every control in the document and keeps the ones that cast to TFlexConnector. For each connector it tries both rails and both ends. For every end linked to a rail, LinkPointIndexAt walks the rail's link points to find the first one at that position. That costs about connectors × rows, plus a dynamic_cast on every control. I want to turn the loop inside out: for each rail that exists, ask only for the connectors that end on it (ConnectorsOn, which I expect to rest on the document's new per-id indexing). Then I build one TLinkPointIndex sized for 2 × that count of lookups, so when the lookups and the rail's link points are many, the rail's positions go into a table once and each Find costs constant time.

Find must keep the "first index at that position" rule so results match. I still check the link's ControlId for each end, because a connector may have only one end on the rail. Since ends[side] takes the first emplace for an index, ConnectorsOn probably has to return connectors in z-order, or a different connector could win a shared point. A test should compare the new anchoring with the old on a diagram with many rows, including two connectors sharing a point and a connector whose ends touch both rails.